The server has no recorder for the Coinglass futures snapshot. The LSR cache starts only when a Coinglass key is set, but nothing persists snapshots to day files for later reading. There is also no endpoint that serves that history. I want the assembled server to hold a snapshot recorder. It should be created idle at startup, run only when a Coinglass key is configured, and stop cleanly with the server. Its directory should always be available to a history route, so that recorded days stay readable even without a key.

Right now the derivatives assembly creates only the LSR cache. The start sequence ends with the "LSR 数据" step, which starts the cache when it has an API key. The stop sequence stops the feed, then the LSR cache, then cancels the feed task and the monitors. Nothing records the futures snapshot. The fetcher that would produce that snapshot does not exist yet, so the recorder needs a source it can read from today. I'll build the CoinGlassRecorder in add_derivatives from a SnapshotSource lambda that returns an empty SnapshotView, so a tick records nothing. It also gets persistence::data_dir() and the loop and worker executors. I'll leave a "wired to the snapshot fetcher at merge" note where the real source will plug in.

I always construct the recorder instead of only when a key exists, because the history routes read recorder().directory() through a lambda over the Application reference. That accessor dereferences recorder_, so recorder_ must never be null. Day files should be readable even without a key. Starting is gated on COINGLASS_API_KEY being non-empty, which mirrors the LSR step. The new "快照录制" start step goes right after "LSR 数据". On stop, I only call stop() when running() is true, since without a key the recorder never started. That step sits after "LSR 数据" and before "行情任务".

The header needs a forward declaration and a member, and the route builder mounts the coinglass history routes. The LSR wiring test currently expects "LSR 数据" to be the last start step. It should now expect LSR to be second to last, with "快照录制" last. Recorder tests will probably check the written Parquet with pqdump, so the pqdump helpers move into the shared parquet test header.